A drawing list that holds a pause, such as "回车显示下页" between the pages of a long profile drawing, needs a test showing that replay asks the engineer and then carries on. The test should pin that the message comes up once and that drawing continues after it, so multi-page drawings page properly on the window.

The replay tests check how a draw list reaches the canvas. None of them covers a pause, and the profile drawing now relies on pauses to step through its pages. On the window, each pause should put its message to the engineer, who answers OK, and the remaining steps should still be replayed afterwards. I'll add a test that builds a list of a line, a pause, a clear screen and a second line. It installs the scripted UI so the message box is answered without a person. Then it checks two things: the UI logged exactly one message, "回车显示下页", and the recorder saw both lines. Counting the lines is what proves the list does not stop at the pause.

This needs the scripted UI support header. The test sits outside the anonymous namespace, so I need to confirm that `Replayed` and `OpKind` resolve from there. The printer side is a separate case. `SheetWindow::Print` now splits the steps at `EndDoc`, and that is tested at the application level.